SBML files that use namespace prefixes, such as a root written as sbml:sbml with sbml:model, sbml:listOfSpecies and so on, or MathML written with an m: prefix, are not kept properly when the model is read for later writing. The keeping code looks for children by their literal unprefixed names, so prefixed files find no model or lists. The file then falls back to a rebuilt copy, or the keeping fails, and references inside kinetic laws are lost. Prefixed SBML and MathML from any level or version should be kept and written back as faithfully as unprefixed files.

The keeping code walks the parsed document with pugixml's child, children and next_sibling, all of which match the literal element name. For a file whose elements carry an SBML prefix, document.child("sbml") is null, model is null, and the verbatim-text path is skipped. The check there also compares root.name against the string "sbml" and uses first_named(root, "model"). The fallback reprint has the same problem, since copy.child("sbml").child("model") finds nothing. Later, model.child("listOfUnitDefinitions"), reading.lists[kind].next_sibling(...) and the referrer-list name test all miss prefixed elements. In build_notes_only, the copy takes its record names from element.node.name(), so a prefixed name from another level is carried into a Level 2 header where it does not belong.

The shared SBML helper file is getting namespace-aware lookups: sbml_child, sbml_children, next_sbml_sibling, sbml_local_name, is_sbml_one_of, is_sbml and is_mathml. They resolve a prefix through the nearest xmlns: declaration and accept any SBML level or version namespace. At Level 3 only core counts, not the packages. I plan to use these everywhere here in place of the literal-name calls. An alternative would be to strip prefixes from the document once after parsing. I reject that because the verbatim path depends on the pugixml tree staying aligned with the original text through outline_xml and aligned. Renaming nodes would break the name comparisons against the outline and would lose what the text really says.

In the alignment check I stop searching for an element called "model" in the outline. Instead I index root.children by element_index(model) and compare the outline's name to model.name(), the full prefixed name, and root.name to sbml.name(). This ties the outline element to the exact pugixml node. A stray unprefixed "model" elsewhere cannot be picked by mistake. The reprint branch gets the same indexed check through copy_model. It must reject when model_index is out of range or when the names differ.

For the notes-only copy, the output is always a Level 2 document. Records are therefore named from record_names[kind], and copy_notes_only receives the local name so that kept_in_notes_only judges attributes by it. Notes and annotation children are found through sbml_local_name and renamed to the bare local name on copy. A child in a foreign prefix gets a null local name and is skipped, as non-elements already were.

Other parts must change along with this. collect_references now takes a Math_names and records each ci id it collects as a reference, so keep_file has to take that parameter and pass it through. Its callers still need updating. Kept lists and referrer lists also gain a scope from namespace_scope, and only outside notes-only, because writing into a prefixed list has to reuse the prefix declarations in force there. I still need to check that the Kept_file fields and the writer that reads them exist and agree.

Tests should keep a Level 2 and a Level 3 core file with an sbml: prefix on every element and an m: MathML prefix. They should confirm that the verbatim text is kept, not reprinted, and that units, referrer spans and the repeated-list flag come out as for the unprefixed file. They should also check a notes-only copy made from a prefixed file, where records and notes come out unprefixed, and a document where a package-prefixed element sits beside core elements. That element must not be matched as core.